The shares wiring test builds its test MP3 by hand: it makes the folder, opens the file, writes the content and closes it. This setup is repeated boilerplate, and a failed open is easy to miss. The test should use the shared test-file helper from the shares test fixture instead.

Right now IndexSavedBesideServerData creates "Share" under mp_dir with QDir().mkpath. It then opens Tune.mp3 with a QFile, writes "x" and closes it, and only checks mkpath and open with QVERIFY. Other shares tests probably build files the same way. A common WriteTestFile in SharesFixture.h lets every test set up its files in one line with the same checks. I include that header and call WriteTestFile(*mp_dir, "Share/Tune.mp3", "x") before l_folder is computed. This relies on the helper creating the parent directory. I still need to check that it does, and that it fails the test loudly, since mkpath is no longer called here.

The file path, the content and the rest of the test stay the same. AddSharedFolder still uses l_folder, and OnMP3Scanned still uses l_folder + "/Tune.mp3". The assertions should pass unchanged, so that is the check that the helper gives the same layout on disk.